The host filter is global: every browser and the line check share one filter, set once at start. That makes it hard to test and to hold more than one filter at a time. Each browser, and each line check, should take its own request filter, and that filter should also supply the page shown in place of a blocked load.

Today every RequestWatch consults one static filter, installed through RequestWatch::SetHostFilter and queried with the static BlockedBy. Tests install it in SetUp and must clear it in TearDown. The blocked-page HTML is built inside the viewer's source, so the viewer decides what a blocked page says. I want each HtmlViewer to receive a RequestFilter directly. That filter carries the host lists and the blocked-page HTML, and applies to the viewer's pop-ups as well. Until one is set, nothing is filtered.

The watch holds the filter weakly, so the program's start lists remain its owner. In the viewer, setRequestFilter should forward the filter to its page's watch and to the profile's watch. The profile's watch probably sees a pop-up's first top frame before the page's own watch exists, so BlockedPageLoad checks both. LineCheck gets a matching setter. The tests should set the filter on each browser and each check, then confirm a blocked image is never fetched, a blocked page and a blocked pop-up show the page naming the host and list, and the line check counts blocked requests.